The start-up benchmarks measure only the time from exec to the login dialog appearing. That is too coarse to tell where start-up time goes. I want a separate measurement of how long it takes from exec until the main "Lockwell" window is mapped, so start-up cost can be broken down.

BM_StartUp opens a display and times the real program from exec until the login dialog is mapped. It compares that time against a bare GTK program that shows one window and reports the result as ratio_to_bare_window. It gives one overall number, and I also want an earlier milestone: the moment the main window appears. I am adding a second benchmark rather than splitting BM_StartUp, so the existing ratio and its history stay comparable. The new benchmark reuses the same helpers: OpenDisplay, TestFiles::TempDir, SecondsUntilMapped with the window name "Lockwell", and Stop.

Each iteration gets a fresh temp directory so no vault state carries over between runs. The pid is passed out so the process is always stopped before the next run, and the display is closed once at the end. It uses manual time and milliseconds like BM_StartUp, with 10 iterations. The header comment needs a line describing the new benchmark. I still need to check that the main window's title really matches "Lockwell" when it is mapped, because otherwise SecondsUntilMapped will probably wait until it times out.